The omni light volume currently draws with no depth test, so the lighting shader runs on every pixel the sphere covers. That includes the sky and walls far beyond the light. We want those pixels rejected before shading, with correct lighting whether the camera is inside or outside the volume, to cut wasted fill cost.

Right now LightOmni::apply draws the sphere with additive blending, clockwise faces culled so only the far side remains, and depth testing off. Every covered pixel runs the lighting program, even where the stored surface lies far behind the volume. The geometry pass's depth is probably still bound, so I can test against it. A surface can only be in reach if it sits in front of the volume's far side, which means the test has to pass where the far face is at or behind the scene depth. That calls for a greater-or-equal comparison. Because the far side is what gets drawn, this still works with the camera inside the volume, which is the reason I keep the culling rather than switching to front faces and a less-equal test.

Depth must be enabled and the comparison set only around m_mesh->draw. Afterwards I restore ZENABLE to FALSE and ZFUNC to LESSEQUAL so later passes see the usual state. ZWRITEENABLE stays off. The comments in the header and source that describe "no depth test" need rewording. In the test, the PassConstantsAndStates state table should also check that after the pass ZFUNC is back to D3DCMP_LESSEQUAL, alongside ZENABLE being FALSE.